The test sources no longer match the project's formatter output. Trailing comments in the widest-readings helper are not aligned. Elsewhere, wrapped expressions and initializer lists are laid out differently from what the formatter produces. A formatting check or re-run of the formatter would rewrite these files. The sources should match the formatter again, with no change in behaviour.

In recordWidestReadings, the assignments to frequency, primaryMode, primaryUnit and secondaryUnit each carry a trailing comment naming the value: 100KHz, DCR, MOhm, KOhm. Each comment sits one space after its statement. The following for loop has its own comment about OL, ERR and the other statuses. The formatter wants consecutive trailing comments in a block aligned to one column. The same holds for the ESR comment beside the points loop, and for the θ and Deg pair. So these comments need padding to line up with their neighbours.

This is whitespace only. The values, the status list, the point list and the frame calls stay exactly as they are. The same formatter pass also touches other files: a long assignment in ChartView::fixAxisSpace, the segment point list and pattern table in the LCD glyph test, and a wrapped expectation message. Each of those is only reflowed. I'd rather rerun the formatter over everything than hand-edit a single spot, so the whole tree matches. No new test is needed. The existing tests should behave identically, and the formatting check should come back clean.